Listing the installed packages reads every package record in full, including each one's complete file list, even though the list only shows a summary per package. On a library with many large packages this wastes time and memory. Listing should read only what it shows, while still reporting broken records as it does now.

Today scanRecords and the parsing beneath it take a manifestWanted flag. Either a record is turned into a full Manifest, or, when only the index is being refreshed, it is not turned into one unless it is read from its file. The `installed` command goes through open() to Read and gets manifests() back. That builds every record's full file list just so each row can count new and replaced files. A bool has no room for a third outcome, so I am replacing it with a RecordReading enum that has Manifests, Listings and IndexOnly, and forward-declaring it next to RecordFile in the header.

The header also gets loadListings(problems), which should do the same checks as load(). When a record is indexed and its CRC holds, the listing comes straight from the binary entry. Otherwise the file is parsed into a manifest, its binary is kept for the index if that is wanted, and then it is cut down to a listing and the manifest is dropped. InstalledPackages gains openForListing and listings(), and runInstalled uses them.

Tests should check that listings agree with the file counts from full manifests, both for records read through the index and for records read from their files. They should also check that damaged records are still reported as problems.